Two benchmarks each carry their own copy of the same synthetic two-column page builder: 50 lines per column, 19 glyphs per line, Times-Roman at size 10. The copies differ only in small ways. One adds a figure region per page. The other records paragraph segments. They can drift apart silently. Both benchmarks should build their pages from one shared definition and still measure the same documents they measure today.

Right now this benchmark's `synthetic_document` builds its pages inline. Per page it pushes a `PageInfo` and a single "path" `Region` at {420, 300, 500, 420}. It then emits glyphs column by column and line by line, with a space at every fifth position. The other benchmark repeats that same loop without the region and appends glyph positions to `out.segments` every five lines. I'm moving the builder into the shared bench header as `two_column_pages(pages, figure)`, with the line and glyph counts as named constants. The region becomes optional behind `figure`. This file then calls it with `true`. Rebuilding segments afterwards, in the paragraph benchmark, is cleaner than threading a segment callback through the shared builder.

The edge to watch is ordering. Segments are derived from glyph indices in chunks of 5 × `kSyntheticLineGlyphs`. That only matches the old per-five-lines grouping because glyphs are emitted in page, column, line order and 50 lines divide evenly by 5. The header comment should state that order. Glyph ids, coordinates and unicode are unchanged, so the measured workload stays the same. A quick check should confirm both benchmarks produce identical glyph counts, region counts and segment boundaries before and after the move.